Typing into the subscriber list's filter box, or clicking a column header to sort, feels slow on a large mailing list. Every keystroke and every sort re-reads the whole list's row count, although only a reconnect can change it. The filter also lowercases the Name and E-Mail of every row before comparing, so each key typed costs a full pass over the table. Filtering and sorting should react quickly. Matching must stay case-insensitive and treat "%", "_" and "!" literally, and the whole-list count must still be correct after a reconnect or a failed read.

Today `Reload` runs on every sort, every filter change and every `Refresh`. Each time it zeroes `total_` and `shown_` and runs `SELECT COUNT(*)` over the whole table into `total_`. It then builds `Where`, and when that is non-empty it counts again through the filter into `shown_`. `Where` lowercases the filter and escapes "!", "%" and "_" with "!". It then compares `lower(Name)` and `lower(E-Mail)` with LIKE, so the database lowercases two columns of every row for each key typed. `Page` reads a page with the same WHERE and an ORDER BY, LIMIT and OFFSET. It keeps at most `kCachedPages` pages, dropping the oldest first.

The whole-table count can only change when the database may have changed, and `Refresh` is the one caller that handles a new connection. So I give `Reload` a `count_all` flag. `Refresh` passes true, and `sort` and `SetFilter` pass false. `total_` must stop being reset to zero, or an unfiltered view would show nothing. One edge case: if the last reload failed, the `total_` it left is not trustworthy. So when `error_` is non-empty on entry, I force `count_all` before clearing it. `shown_` becomes `total_` unless a filter is set. Only then do I run the filtered count, and I test `filter_` directly rather than the emptiness of `Where`'s result.

The code itself suggests another way: derive `shown_` from the rows a page query returns. That does not work. A page read with LIMIT stops at its last row, while counting all matches through the ordered query would sort every matching row. So the filtered count stays a separate COUNT, and I leave a comment saying why, so nobody folds it back in.

For matching, I choose the operator by `connection.dialect().kind()`. SQLite's LIKE already ignores case for A to Z. PostgreSQL's ILIKE ignores the case of every letter, much as `lower()` on both sides did there. With those, the columns stay untouched and the pattern no longer needs lowercasing. For `kOther` I keep the old form, lowercasing the pattern and wrapping each column in `lower()`. On SQLite, `lower()` probably also folded only ASCII, so results should not change for non-ASCII names, but that is worth confirming. Something like `case_sensitive_like` would also break the SQLite path; I should check that nothing in the project turns it on. The "!" escaping runs before the dialect branch, so the escape rules stay the same in every dialect.

While I am in here, I split `Page` in two. `ReadPage` builds and runs the query and returns a status. `Keep` does the oldest-first eviction and stores the page. `Page` turns any failed status into `error_` at one point instead of two. The header needs the new `Reload(bool)` signature and declarations for `ReadPage` and `Keep`, and the `Reload` comment should now say that the whole-list count is read only when asked.

Tests should pin down several things. Sorting and changing the filter run no whole-table COUNT and keep the previous total. `Refresh` recounts. A reload after a failed one recounts even when called from sort or filter. With an empty filter, the shown count equals the total. Mixed-case input matches on both SQLite and PostgreSQL. Literal "%", "_" and "!" in the filter still match only themselves. Pages still come back in the sort order, with the oldest page evicted once `kCachedPages` are held.